The extensions singleton always builds a plain TDictionnaireExtensions on first access. A program or test that wants its own dictionary class cannot get it in place. For example, it may want one that records or checks what gets registered. There should be a way to choose the dictionary's class before first access, and to return to the default.

Today GetDictionnaireExtensions checks that the caller is the owning thread. If Dictionnaire is null, it news a TDictionnaireExtensions with the AOrdreStrictSuppressions flag, registers early finalisation, and returns it. The concrete class is hard-coded, so nothing outside can swap it. I add a static function-pointer factory taking the same bool, set through DefinirFabrique. I use a plain pointer rather than std::function because the namespace state must stay trivially destructible for the finalisable class. A null pointer falls back to the default constructor call. The factory is consulted only when the dictionary is created. Setting it after first access has no effect until the dictionary is finalised and recreated.

The factory returns a heap object. Finalisation probably deletes it through a TDictionnaireExtensions pointer, so that needs a look to confirm the destructor is virtual. A test should set a factory, access the singleton, and check that the derived instance is returned and gets the flag. It should then reset the factory to null and check that the default class comes back after recreation.